Exporting a WMF drawing truncates the target file before writing, so a failed save (full disk, write error) destroys the previously saved file. A failed export should leave the old file intact. This should match how the other document saves in the project are meant to behave.

Today WmfCanvas::SaveTo opens a std::ofstream with trunc, writes the bytes, closes it, and reports the stream state. The truncation happens at open, so any later write or close failure leaves an empty or partial file where the good one used to be. The bytes are already fully built in memory by Bytes(), so nothing is lost by handing them over in one piece. Other save paths are moving to platform::CheckedFile, which writes beside the target and replaces it only on commit. Its test shows that it keeps permissions and symlinks, and that it rejects a folder or a missing directory. I use its writeAll here too rather than another hand-rolled temp-and-rename.

The only adaptation is wrapping the std::uint8_t vector as a QByteArrayView with data and size. That lets me drop the fstream include. The QDL conversion gets the same treatment elsewhere by building into an ostringstream first. A test should check that SaveTo still writes the expected bytes, and that a failing target returns false without touching an existing file.